The converter can write several 3D and voxel formats, but there is no output that someone without a viewer can just open. Asking for an output ending in ".html" should produce one self-contained web page that shows the voxel model and can be opened in a browser and shared as a single file.

The format table in output_formats maps each extension to a writer, with an optional companion extension and two flags. .vox is the last entry, so a ".html" output has no match today. The fix is a new table entry whose writer is writeHtml in its own html_writer. That writer reuses the GLB path through putGlb into a memory sink and embeds the result in a page template with a viewer script. This reuses the existing mesh output rather than building a second mesh form for the page. I give the entry no companion file and set both flags false, the same as .vox, because the page carries the model inside it.

The page caption names the input file, so VoxelGrid needs a source field that convertFile sets from options.input. The writer falls back to "voxels" when that field is empty, shows only the file name, and escapes it for HTML. Tests should check that the extension selects this writer, that fillPlaces leaves unknown {{NAME}} places alone, that no text filled into the other places can be mistaken for {{MODEL}}, and that the caption says "voxel" for a count of 1 and "voxels" otherwise.